The scan-and-delete differential test runs only on a database file opened multi-user and on the MEMORY database. It never covers a file opened single-user, where rows are read through the page cache without a lock per row. That path can answer differently, so the test should run on all three stores and report where any one of them departs from SQLite.

Today ScanDelete is instantiated over Store::MultiUserFile and Store::Memory, with its own lambda for naming the parameter. SetUp cuts the row count to 400 only when the parameter is exactly MultiUserFile, and uses 3000 otherwise. The shared test header now has a SingleUserFile store, kAllStores, AllStores() and StoreParamName. GroupBy, RandomDifferential and TopQualifiedStar switch to those, so this suite should do the same rather than list the stores again. Using AllStores() means any store added later reaches this suite without another edit here.

Adding the single-user file raises the row count question. A single-user file still reads every row through its page cache, so it is probably as slow as the multi-user file, not as fast as MEMORY. I test testing::OnFile(GetParam()) so both file stores get 400 rows and MEMORY keeps 3000. The header comment also needs updating: it should name both file modes, and say the smaller size comes from the page cache plus, when multi-user, a lock per row.

One thing still needs a look: whether 400 rows makes the indexes span enough pages for deleted runs to empty and merge pages in single-user mode too. The existing tests should then pin down, on each store, that scans match SQLite, deletes remove exactly the matching rows, every index answers as SQLite does, and a rolled-back delete gives every row back.